The model-building benchmarks for the Excel summary and the modulus test report use the old builder signatures. Those pass a bare null pointer or an empty string and a null pointer as trailing positional arguments, and hand the report builder raw zip parts. The builders are moving to a cleaner calling style, so the benchmarks must compile against it while still timing the same work.

Today BM_ExcelSummaryModel calls scrivet::buildSummaryWorkbook with the project info, its areas and a trailing nullptr. BM_TestReportModel reads REPORT_TEMPLATE once into scrivet::ZipEntries, then calls scrivet::buildModulusReport on those parts with an empty string and a nullptr. The builders now take a default-constructible trailing argument in place of those loose values, probably an options object. The report builder also wants a Word document rather than zip entries. So I pass {} to both builders and wrap the parts with scrivet::WordDocument::fromPackage.

I keep readZipFile outside the timed loop as before. I build the document inside the loop, because the old call did whatever template handling it needed from raw parts on every iteration. Keeping that inside means the benchmark still measures the full model build, although timings may shift a little depending on how fromPackage divides the work. Passing {} has to behave like the old empty string and nullptr, meaning no extra text and no progress or callback hook. That equivalence is worth confirming in the builders' defaults. The Arg(100) registrations stay unchanged.